Plots currently draw their own data-axis label by calling into the canvas with layout numbers they do not use, one of them named "unused". Each plot should only say what its axis shows: the centre value, the top value and the unit. The canvas can then do the drawing. This keeps plots free of drawing code and makes them easier to test without a recording canvas.

Today CscPlot::DrawDataAxisLabel takes the frame, an axis width, plot height, an unused value and plotY. It returns early if there is no canvas. Otherwise it forwards all of these but the frame to canvas->DrawDataAxis, adding 0, the truncated ADMaxValue times scale, and kCountsUnit or kMicrovoltUnit depending on whether scale is 1.0. The only plot-specific part is those three values. The rest is pass-through geometry. Tests currently need an AxisRecordingCanvas that captures stringified arguments. I want the IPlot interface to expose a const DataAxis() returning a small struct of centre, top and unit, and let the canvas fetch it and draw.

For CscPlot, the top value keeps SaturateTo over std::trunc, so a scale of 0.5 still truncates (2047 becomes 1023). The null-canvas check goes away, since the method no longer touches the frame. The header declaration changes with it. Every IPlot implementer and fake needs the new override. Whatever canvas code called DrawDataAxisLabel probably has to call DataAxis itself, and that still needs a look. The test should pin centre 0, top equal to GetADMaxValue in counts, and half of it truncated with the microvolt unit at scale 0.5.